The menu pages (title, pause, ending, button tips, memory stone) are meant to live in the game UI layer, but the services the app context hands to menus only cover input, screen size, style and UI sounds. A page cannot read or reset a save slot, save, play music, quit, check whether a load group is ready, generate a level and start it, or honour the test hooks, so that logic still sits in app-layer screens. The context should offer all of these so the pages can do their work without including app code.

Right now Main_Game_Context::Get_Menu_Services fills in the input pointers, the screen size and a Menu_Style read from the general menu config, then returns the shared services object. Everything else a page might need (the save manager, the music player, the screen stack's idle times, the resource manager, level generation, Create_Game_Screen, the test hooks) is reachable only through Main_Game_Context or app headers. That is why the title screen and the level-start setup still live in the app layer. The pages are moving into game/ui, and the services struct is gaining fields for each of these needs, so this function has to populate them.

I'll express each need as a plain value, a pointer or a std::function, rather than giving pages the context itself. Passing Main_Game_Context would pull app headers back into game/ui and defeat the move. Function objects also let a test build a Menu_Services by hand with stubs. Where a value is data, such as the save record, the resource manager or developer_mode, I pass it directly. Where it is an action, such as saving, playing music, quitting or reading tweaks, I wrap it.

Several inputs can be missing, so each wrapper needs a defined result. Without a save manager, save_data becomes null, get_slot is left empty so a page can test it before use (a reference-returning lambda has nothing sensible to return), and reset_slot does nothing. The tweak_db getter just forwards Get_Tweak_DB, which can be null before the database loads. input_idle_times returns zeros when there is no screen stack and otherwise copies the keys, pointer and gamepad times across into the menu-side struct. input_captured reports true only when dev tools exist and want the keyboard or mouse. bundle_ready forwards to Bundle_Is_Ready. request_quit goes to Main_Game::Request_Quit, save calls Save(true), and play_menu_music calls Play_Menu_Music.

Level generation needs the most thought. The header promises that generation runs to its end inside the call and returns empty when no level comes of it. Level_Config_Util::Generate_Level does not yet load the level's script, so the wrapper does that step itself. It looks up the Level_Config with the "Level_Start" label and, only when both a generated level and a config exist, seeds a Random_Generator from generated->seed and calls Attach_Level_Script with script_bundle and the config's level_script. Using a stream derived from the seed keeps the script choice reproducible for a given level. Skipping the attach when the config is missing avoids a null dereference. The old level-start code probably did part of this alongside the start params, so the game screen file will need its generation and script includes dropped.

The test hooks become callbacks as well: override_level forwards to Test_Hook_Level, and on_title_shown forwards to Test_Hook_Title_Shown. create_game_screen wraps Create_Game_Screen, so pages can start play without naming Game_Screen. This file therefore now needs includes for game_screen, main_game, test_hooks, random, level_generation_stub, level_script, config_types_levels and generated_level.

A test should check that with no save manager, save_data is null, get_slot is empty and reset_slot is harmless. With no screen stack, the idle times should be zero, and input_captured should be false without dev tools. generate_level should return empty without attaching a script when generation yields nothing. For a fixed seed and a config present, it should attach the same script every time. override_level should apply the test switch's level when one is set.